There is no way today to save a node's configuration as a DCF, compare it with a DCF file or with the EDS defaults, compare two DCF files, or restore a node from a DCF. Users want these commands in the object tree's context menu. The interactive steps in them, choosing a file and confirming a restore, should be replaceable in tests.

The constructor already sets every interactive step as a replaceable std::function: the input dialog, the transfer file chooser and the context menu runner. Tests swap these out so nothing modal blocks them. The new DCF commands need two more prompts. One asks which DCF file to open or save, under a caption. The other asks whether a restore should end with a save, with Yes, No or Cancel as answers. I give each a default in the constructor, in the same place as the others, so the real UI works and tests can override it. The file prompt forwards to askDcfFile. The restore question uses QMessageBox::question with the title "Restore". The answer is cast to int so that tests can return plain button values. This means the file now needs to include QMessageBox.

chooseCompareCsvFile has no default. The compare table asks for its own file when this one is unset. The defaults have to be set before buildLayout and startUp. A test should replace both prompts. It should check that a restore honours Cancel, and that a cancelled file choice, which returns an empty string, does nothing.